The instance writer keeps its own set of refusal messages as public statics on the writer class: already exists, database write failure, no table, encryption failure and binary too large. Every other mapper's refusal text lives in the shared messages class. Because of this, the account and access-level-assignment mappers, and the door device tests, have to reach into the writer to name the database-write message. Move these texts into the shared catalogue beside the rest, keeping their wording exactly, so that every refusal text has a single home.

Right now CWmipInstanceWriter declares five public static wide-string constants under a comment saying they are used exactly: kAlreadyExistsMessage, kDatabaseMessage, kNoTableMessage, kEncryptMessage and kBinaryTooLargeMessage. The writer's own code uses them when it refuses. LoadProperties uses one when no main table comes out of the property columns. MakeUnit uses them when pin or string encryption fails or a binary value is too large. WriteInstance uses one when a create finds an existing instance. Put and Delete use one when the database throws something that is not a lost connection. The kInvalidProperty case in the same function already comes from CWmipMessages, so the writer's texts are split across two homes.

CWmipMessages is the catalogue with per-mapper sections, and the video recorder's kNoConnectionKey sits there, for example. The writer's texts ended up on the writer class, so CWmipAccountMapper and CWmipAccessLevelAssignmentMapper name CWmipInstanceWriter::kDatabaseMessage in their PutInstance failure paths. The door logical device test does the same. Those places depend on the writer's header only for a string.

I'll add a "CWmipInstanceWriter." section to CWmipMessages with kInstanceAlreadyExists, kInstanceNotWritten, kNoTableToWrite, kValueNotEncrypted and kBinaryTooLarge, copying each text character for character. I could keep the old names on the writer as aliases to the new ones, which would keep every caller compiling. But that leaves two names for one text, which is the thing I'm removing, so I'll delete the writer's constants outright. The new names describe the outcome, like the others in the catalogue, and the "Message" suffix goes. kMaxBinaryBytes stays on the writer because it is a limit, not a text. Its comment says "the message above names it", which would become false, so I'll point it at CWmipMessages::kBinaryTooLarge instead.

Two texts carry a %s placeholder for the property name: the encryption failure and the binary-too-large one. They keep it, and ThrowProperty still supplies the property exactly as before, so the formatting doesn't change. The binary-too-large text states "16 MiB", which has to keep matching kMaxBinaryBytes and README.md. I won't touch that value. In MakeUnit, the conditional between kBinaryTooLarge and kInvalidProperty gets longer with the qualified names, so I'll break it over two lines. The choice itself stays keyed on ByteArray::TooLarge.

Every outside use of the removed names has to move too. The two mappers' PutInstance catch blocks switch to CWmipMessages::kInstanceNotWritten. So does the AFailedDeleteLeavesItsCascadeUndone test's expectation. I still need to search the rest of the project, meaning other mappers, other tests and any documentation quoting these names, for anything else naming CWmipInstanceWriter::k...Message. Once the statics are gone, any miss fails to compile. After this, some files may include the writer's header only for these strings, and those includes probably need checking.

Since the texts are unchanged, the existing tests should pass once their references are renamed. The delete-cascade test keeps checking that a trigger-refused delete comes back as WBEM_E_FAILED with the not-written text. Ideally there are also tests for a create that collides with an existing key and for an oversized binary property. They should compare against the new constants so the exact wording stays pinned down. If the oversized-binary test also formats in the property name, it checks that the placeholder survived the move.